Today `write --readings` only works together with `--dry-run`. A real run refuses with a message saying readings can't be written to files yet. So users can preview the sort readings (よみがな) but can't store them in their MP3 tags. I want `write --readings` (and `--kana`) to actually save the sort readings into the files, just like the other fields a write run saves, so that `list` reads them back afterwards. The option's help text should stop saying it is preview-only.

Right now `check_readings` rejects any `--readings` run that lacks `--dry-run`, returning `msg::readings_dry_run_only`. `fill_sort_readings` fills the readings into the table and takes the `Plan` without using it. Nothing tells the write step which sort columns to save, and the guard exists only because of that. My plan is to drop the guard and its message, and have `fill_sort_readings` mark the relevant fields in `plan.fields`. I'll walk `readings::k_sort_columns` and, for each one, check every row from 1 to `s.state.file_count`. Where the sort column's cell mark is `edited` or `unsure`, meaning it now differs from the file, I set `plan.fields[c.sort]`. That keeps the write limited to columns that actually changed, instead of marking all sort columns unconditionally and rewriting frames needlessly.

`unsure` counts too, because a reading the user should check still differs from disk. That also means `refresh_marks` must keep an `unsure` mark, as it already keeps `repaired`, rather than downgrading it to `edited`. Otherwise the why text would be lost.

Other pieces go with this. The help string loses its "今は --dry-run --json で確かめるだけです" note. The CLI usage test expecting the refusal goes away. The readings command-line test gains a non-dry-run row. That test should pin down two things: a dry run leaves the file bytes untouched, and a real run writes sort frames that `list --json` reads back, e.g. the artist sort as katakana.